Reading a file into memory copies every byte twice: the data goes into a fixed stack buffer first, then gets appended to the result string. For pipes and devices, whose size is unknown, the result string also grows in many small steps. Large regular files close to the size limit pay for this copy on every read. I want file reads to place data directly in the result, with fewer allocations and copies. The size limit and error behaviour must stay as they are.

Right now `read_fd` fstats the descriptor and, for a regular file, reserves `st_size` in `out`. It then loops reading into a 65536-byte stack `buffer` and appends each chunk to `out`, checking `out.size() + got` against `kMaxReadBytes` first. So every byte is copied twice, and a pipe grows the string by appending chunk by chunk. My plan is to size `out` up front and read straight into `out.data() + used`. For a regular file the size is `st_size + 1`, so the read that hits EOF lands in spare room and needs no resize. For anything else I start at 65536. Whenever `used` fills the string, I double it, capped at `kMaxReadBytes + 1`. The cap means a stream that goes over the limit still delivers at least one byte past it, and that trips `used > kMaxReadBytes` instead of looping forever. At the end I resize `out` to `used`. I need `<algorithm>` for `std::min`.

Edge cases: a regular file that grows after fstat simply falls into the doubling path. An empty file gets a one-byte buffer and returns an empty string. EINTR retries with the same offset. A test should cover a regular file exactly at `kMaxReadBytes` (accepted), one byte over (rejected with the "larger than 16 MiB" message), and a pipe that delivers more than 65536 bytes both under and over the limit, checking the content round-trips exactly.